Several test files hold assertions that run past the project's line-length limit. These include the length-prefixed names check in the game save format test. They should be wrapped to fit the configured formatter style so that an automated format check passes without changing what the tests assert.

In NamesAreLengthPrefixedInTheirOrder, the EXPECT_EQ compares bytes 90 to 106 of the encoded save against a single long string literal. The expected value is built from the adjacent pieces "\x02" "bg\x01L\x00\x03" "ccc\x05m.mid" with an explicit length of 16. That length matters because of the embedded \x00. The piece boundaries also matter: the split after \x02 stops "bg" from being read as more hex digits, and the split after \x03 does the same for "ccc". So the reflow must only break lines at the existing boundaries between literals. It must not merge any pieces or move the 16.

I'm letting the formatter's own layout decide where the pieces go, not hand-wrapping, so the check stays stable. The other overlong assertions are handled in the same way: the save-heading comment check, the Qt slot list text, and the environment string. No behaviour changes, so the existing tests already cover it. They should pass unchanged, and the formatter should report no diffs afterwards.